Every call to the ONNX model's run builds fresh lists on the heap: the output name pointers, a copy of each output name, and the slot list for the result values. All of it is thrown away afterwards. The model probably runs once per frame or input, so this is steady allocation churn on a hot path for data that never changes between runs. Running the model should do no list allocations of its own. Reading outputs by name or position must keep working, and errors such as a missing output name must still be reported as they are now.

Right now `OnnxModel::run` is const and owns nothing between calls. On each call it walks `outputs_` to build a `const char*` vector for the runtime and a parallel `std::string` vector of names. It also makes a vector of null `OrtValue*` slots, calls `api.Run`, and hands the names and values to an `OnnxOutputs`. That object owns them and releases the values in its destructor, or in its move assignment. So one run costs three vector allocations plus one string copy per output, and the list of names is the same every time.

The names are fixed once the model is created, so I can build the `const char*` list once in `create`, right after `outputs_` is filled, and keep it as `output_names_`. The pointers come from `c_str()` on strings inside `outputs_`. Moving the model moves that vector's buffer, not the strings in it, so the pointers stay good even for short strings stored inline. I'll note this in a comment, because copying `outputs_` would break it. For the values, the model keeps the last run's slots in a small owning `RunValues` member. It is sized once to the output count and releases its values on destruction, on move assignment, and at the start of the next run. Its `release` nulls each entry but keeps the size, so the buffer is reused. I believe the runtime treats a non-null output slot as a preallocated tensor, so clearing the slots before `api.Run` matters. It is also why I release first and don't try to reuse the old values.

I could keep `OnnxOutputs` as the owner and only reuse a scratch buffer. But then ownership has to move out of the model on every run, and a vector would be allocated again. Instead, `OnnxOutputs` becomes a plain view: a span over `outputs_` and a span over `last_.values`. Lookup by name searches `shapes_[i].name` directly, so the copied name strings go away. The cost is a rule: a result is valid only until the model runs again or is destroyed. The header comment has to say so, and `run` has to stop being const because it now changes `last_`.

Edge cases. On a failed `api.Run`, the old code still wrapped the values so they got freed. Now any value the runtime filled stays in `last_` until the next run or destruction, which still releases it. The moved-from `RunValues` gets an empty vector through `std::exchange`, so its release does nothing. A moved-from model has no session and returns "model not loaded" before touching `last_`. The input value is still created and released within the call, as before.

Callers need a look. Anything calling `run` through a const model reference will no longer compile. Any code that keeps an `OnnxOutputs` across a second run, or beyond the model's lifetime, now holds dangling spans and has to copy out the floats it needs first. While I'm at it, `fit_pose` builds two vectors bounded by `weights.size()`, so reserving them up front removes regrowth there too.

A test should run the model twice and check that the second result reads correct data. It should check that a bad output name still gives "model has no output " plus the name, and that position lookup matches name lookup. It should also run a model returned from `create`, after the move, so the cached name pointers are proven valid. If a leak checker is available, repeated runs and a failing run should show no leaked values.